Today the tee program can only run as the status line. Claude Code should also be able to run it as a hook command, so that each session's phase (streaming, or turn ended) gets recorded for the daemon. A hook must print nothing and always exit 0, even on bad input.

Right now main takes no arguments and always calls tracker::run(), wrapped in a try/catch that swallows everything and then returns 0. I need a second mode on the same binary that Claude Code can call from its hooks configuration. The simplest selector is an exact argument: when argc is 2 and argv[1] is "--hook", hand off to the recorder. Anything else keeps the current status-line path. A separate executable would mean another build target to ship for what is the same process context.

In hook mode I call StandardStreams::ensureOpen first, because the recorder reads its JSON from stdin and the streams may not be open. I also ignore SIGPIPE, so a closed stdout or stderr can't kill the process mid-write. The existing catch-all and the return 0 stay as they are, so a throw still exits 0. HookRecorder::run probably takes the same currentEnvironment() used elsewhere; I should confirm its signature. Tests should spawn the built program under a parent named claude. They should check that it prints nothing and exits 0 for both normal events and hostile input. They should also check that the phase file records the parent's pid, shows streaming after PostToolUse and not after Stop, and is removed on SessionEnd.